The crawler's text output can silently lose results when two of them share everything up to a semicolon and differ only after it, for example two mail addresses like a;b@… and a;c@…, or two PDF links whose paths carry different ;v= parameters. Every distinct result should be printed once, and exact duplicates should still collapse. The existing test misses this case and needs to cover it.

The current TextFormatKeepsResultsThatDifferAfterASemicolon test pairs each semicolon-bearing result with one that has no semicolon at all: /dl;v=2/manual.pdf against /dl/manual.pdf, and a;b@example.org against a@example.org. In both pairs the text before the first semicolon already differs ("/dl" against the full "/dl/manual.pdf", and "a" against "a@example.org"). So if the text writer's de-duplication or sort key somehow stops at a semicolon, which I suspect but still need to confirm in the output code, this test would pass anyway. The failure only shows when two results share the same prefix before the semicolon.

I'll rewrite the page so every pair collides on that prefix: /dl;v=2/manual.pdf with /dl;v=3/manual.pdf, and mailto:a;b@ with mailto:a;c@. The v=3 link stays duplicated so the test still requires exact repeats to collapse to one line. The expected output is a;b, a;c, then the v=2 URL, then the v=3 URL, in the same ordering the test already expects: mail results before PDFs, each group sorted. Exit code 0 is unchanged. If the new test fails, I'll fix the key in the text output so it compares the whole result string and not only the part before the semicolon.